In the admin window's tree of installed media, clicking a word folder that no database record names still leaves its letter selected, so edit or delete can act on the whole letter. Such orphan folders should be removable on their own or turned into a word, and never stand for their letter.

Right now the header declares the tree model as a plain QFileSystemModel. In slotLetterClicked a word folder whose record fails to load resets selectedWord but keeps selectedLetter, and then calls setWordButtons(false, true). The later edit and delete paths cannot tell "word missing" apart from "letter chosen". I'll remember the folder's path in a new member, folderWithoutWord. It is cleared on every click and set whenever no word loads for a word folder. Deletion then splits into deleteSelectedLetter, deleteSelectedWord and deleteFolderWithoutWord. They share a helper, removeFolderAside, which probably renames a folder out of the way before removing it, so a failure leaves nothing half deleted. Editing such a folder should open the media form prefilled through MediaWidget::setForm.

I'll swap the model for a small subclass, WordFolderModel. It is told the language and can report entryName and whether records exist. forgetRecords must run on each click and refresh so stale lookups don't linger. Tests should check three things: deleting an orphan folder leaves the letter and its other words alone, a real word still deletes normally, and a letter folder still loads by name.